The Level Two and Level Five quiz screens each keep a private copy of the left position that moves Continue clear of the marking panel. If the panel's layout changes, the copies can drift apart and Continue could end up overlapping the panel. The position should have one shared source.

Today each level screen defines its own anonymous-namespace constant, continue_left_beside_panel, set to 64. Each uses it in on_marking_panel_shown to move continue_button() to that x while keeping its y. Level Five also hides the score label there. The number really describes the marking panel's geometry: where its instructions sit, so Continue can sit beneath them without being covered. The screens have no reason to know it. Duplicating it means a change to the panel needs edits in several places.

I'll put a static constexpr continue_left on MarkingPanel next to box_count, with a comment saying what it means. Both screens will include marking_panel.h and read MarkingPanel::continue_left, and the local namespaces holding the old constant go away. In Level Two the anonymous namespace stays, because it still holds the answer-column layout. Other quiz levels that step Continue aside probably need the same swap, so I'll search for other copies. The value stays 64, so behaviour shouldn't change. A test should check that after the panel shows, Continue's x equals MarkingPanel::continue_left and its y is unchanged.